When the caller leaves the thread count to the decoder, HEVC still gets both frame and slice threading. A fresh benchmark, taking the median of three runs, shows that frame threading costs HEVC at 4K about 12 % more processor time for no steady gain in wall time. HEVC should get the cheaper kind of threading, as H.264 already does. The comments should state the new measurements.

Right now threading_for returns FF_THREAD_SLICE with one_thread false only for H.264. MPEG-4 Part 2 gets slice threading on one thread. Every other codec, HEVC included, falls through to the Threading defaults, which are frame and slice threading. The comment above the struct says HEVC at 4K costs the same processor time on frame threads as on one thread, and that is why it was left on both kinds. The median-of-three numbers say otherwise: frame threading costs HEVC 12 %, with no steady wall-time gain. Slice threading stays within 3 % of one thread.

The smallest fix is to add AV_CODEC_ID_HEVC to the H.264 case. Forcing HEVC to one thread like MPEG-4 would be wrong, because slice threading costs about nothing here. I also rewrite the measurement comment with the new figures: H.264 2–21 %, HEVC 12 %, MPEG-4 19 %. The DecoderOptions::threads comment, which lists the codecs that get slice threads only, needs HEVC added too. A test should check that threading_for(AV_CODEC_ID_HEVC) returns slice-only threading with one_thread false, and that codecs not measured still get both kinds.